Tests for the code below the application have no way to get a scratch Jet database holding only tables they define themselves. The test fixture today always builds the application's full schema. A test should be able to pass its own table definitions and get a temporary, open database containing just those tables.

FixtureDb takes an optional password and builds a temporary database through the schema code, the application's tables. It then opens that database through the Jet provider. Its row builders assume those tables. Lower-level tests, such as the dataset and provider ones, want a small database shaped to the case. They do not want to depend on the whole program schema. So I am adding a second explicit constructor that takes a QStringList of Jet DDL statements. It registers the Jet provider, creates an empty database file, opens the connection without a password, and runs each statement through exec.

I am not adding a flag to the password constructor. A distinct overload keeps the two cases apart, and QStringList cannot be confused with QString. The header needs the QStringList include. The class comment should say that the row builders naming application tables do not apply to this kind of database. A test should create a small table from DDL, insert into it, and read the value back.